The test that calculates fees, checks the "If you sell in 60 months," sentence and then resets types six values. Only some of them bear on what it checks. The extra input makes the test longer and more brittle than it needs to be. The test should keep only the values the check depends on.

Right now the test clicks btnCalcFees and types six values through test::typeEach. They are 800, 150000, 24, 6.5, 60 and 2000, going into edtAttyFeeY, edtOldLoan, edtOldPaymentsMade, edtNewInterestRate, edtMonthsUntilSell and edtRefiClosingCosts. The only thing it checks afterwards is that sell() reads "If you sell in 60 months,", before it records allowPrintingCalls and calls Reset. The payments-made count and the refinance closing costs probably play no part in that sentence. Still, any change to how those two fields accept input could break this test for reasons unrelated to what it is for.

I'll drop those two fields and their values and keep the attorney fee, old loan, new rate and months-until-sell entries. Together they should still be enough for the calculation to produce the sell sentence. I'm keeping the same field-list/value-list form of typeEach, so the two lists must stay paired in order and equal in length. The sell() comparison has to pass unchanged. I still need to confirm that the page actually produces the sentence without those two fields filled in, and that the Reset checks that follow are unaffected.